The zip builder used in tests always records Unix as the creating system and writes fixed Unix modes (0100644 for files, 040755 for folders) into each central directory entry. We need to build archives with DOS-made entries and arbitrary external attributes, so that attribute and system handling gets test coverage.

Right now `build` hard-codes the "version made by" field in each central directory record as `(3u << 8) | 20`, so the high byte always says Unix. The external attributes field comes from whether the name denotes a folder: `(0040755u << 16) | 0x10` for folders and `(0100644u << 16)` for files. No entry can claim a different system or carry odd attributes, such as a DOS read-only bit or a symlink mode, which leaves the reader's attribute handling untested.

I'm giving `Entry` an optional `attributes` and a `system` byte that defaults to 3. The version-made-by high byte comes from `e.system`. The attributes field uses `e.attributes.value_or(...)` around the existing folder and file expression. Making the override optional means every current entry produces the same bytes as today. I leave the local header and the version-needed field alone. Tests should pin that a DOS entry (system 0) with explicit attributes round-trips exactly, and that defaults still produce 0100644 and 040755.